The archive index functions always read and write the index in the global data folder. Tests and the benchmark have to overwrite that global and then restore it. The index functions should work on whichever data folder the caller names, so that test fixtures and tools can each keep a folder of their own.

Today ArchiveFileName, LoadArchive and SaveArchive take no arguments. ArchiveFileName builds the path from the global DataDir plus "Log/QuorvelArchive.xml", and the implementation pulls in the settings header only to reach that global. Fixtures therefore save DataDir, point it at a temporary folder, and put it back in TearDown. The benchmark sets DataDir and ProgramDir by hand. This is fragile, and it ties the archive code to process-wide state. I'll give all three functions a DataDir parameter (a folder ending in "/") and drop the settings include.

I'm not keeping a no-argument overload that defaults to the global. That would keep the hidden dependency and let callers keep ignoring it. Every caller has to change: the benchmark's index bench, the fixtures (which can wrap the calls in small helpers bound to their own DataDir member), the unfinished-recording completion that saves the index, and probably the application's start-up and recorder paths, which I still need to check. Tests should confirm that a save followed by a load round-trips through the named folder's Log file and its backup.